When skin menus are registered, the engine's own controls, such as an edit's context menu, do get a skinned popup. That popup has no owner, though, so no skinned form shows it, and it behaves like a plain popup. It should be shown by the skinned form of the form the control sits on.

Today the popup factory passed to SetPopupMenuFactory ignores the control it is given. It builds a TzpSkinPopupMenu with a null owner and returns it. The menu is constructed without an owner, and the comment I am adding states that it therefore has no owner. So nothing links it to a form, and probably no form's skin can pick it up for display. For the registered case, the existing test only checks that the popup has the skinned type, which hides the problem. I still cannot pass the control's form as owner, because the factory returns a unique_ptr. Ownership by a component would give the menu two owners. So I keep the null owner and instead tell the menu the control's form via SetComponentForm(GetParentForm(&control)).

If the control has no parent form, GetParentForm probably returns null. The menu then keeps its earlier behaviour, which seems acceptable, but whether SetComponentForm accepts null still needs a look. In the test, the edit has to be parented to its form, since otherwise there is no form to find. The test should assert that ComponentForm() equals that form, and that unregistering still yields a plain popup.